Start-up is slow because every texture's picture is decoded on the main thread, one at a time, after the window exists. On top of that, gluBuild2DMipmaps builds every mipmap level right at upload. The big start-up images, the main background, the chess background and the UI sheet, should be decoded and filtered ahead of time while the window is being made. The textures must come out with exactly the same bytes as before, and failures must still be reported as they are now.

Right now LoadTexture calls DecodePicture on the data path and gets a FIBITMAP back. It reads width, height and bit count from the FreeImage info header and hands the raw bits to Texture::Create, then unloads the bitmap. All of that happens on the caller's thread. When nothing is decoded it prints "load texture file %ls fail." and returns 0. So every start-up image costs a decode plus a GLU mipmap build, in series, before anything is drawn.

I want the decode to produce a Picture object instead of a bare FIBITMAP. It should always be 32-bit with bottom-up rows, and it should carry its own filtered levels. A PicturePreloader singleton, created in main with the three start-up paths, decodes those on a worker. LoadTexture first asks the preloader to Take the path. If no preloader exists, or the path was not preloaded, it falls back to a new OpenPicture helper, which returns null for an invalid picture. That keeps the existing fail message and return 0 on one path. Create gets the picture's Levels so it can skip its own filtering. I reset the picture right after upload so the decoded pixels do not outlive the GPU copy.

Texture::Create needs an optional levels argument. It should upload our own levels only for square 32-bit pictures that GL takes unscaled, and otherwise go through gluBuild2DMipmaps as before. Tests should compare every level read back from GL against what gluBuild2DMipmaps produces for the same pixels. They should also check that a path missing from the preloader still loads, and that an undecodable file still gives the fail message.